Small fits with few observations per fitted parameter, e.g. 10 to 20 points with N = 5, often miss the best optimum. It is found only by about one start in a thousand or fewer, so the quality benchmark misses some of these cases. These fits should get more search effort so they reach their best optimum more often. They are cheap, so the extra time should stay small.

RefineBothModels sizes the number of starts from the budget. When the count of observations reaches kWellDetermined times the parameter count, it caps starts at budget times kWellDeterminedStarts, because those fits converge readily. Nothing handles the other end. When the observations barely outnumber the parameters, the best optimum mostly fits noise, and the chance that a random start lands in it is tiny. The starts the budget gives are then too few.

I am mirroring the well-determined rule with its opposite. When count is below kIllPosed (2) times parameters, I multiply starts by kIllPosedStarts (2). I do this before tasksPerThread divides starts and before the clamp to kMaxStartsCap, so the cap still bounds it. An extra fixed-count floor would also work, but it would ignore the budget; scaling keeps the user's budget meaningful.

Timing rises on these small sets, so the fuzzer's per-start budget needs halving to keep its run time about the same, since most of its inputs fall in this regime. A test should pin down that a fit just below the 2x threshold gets twice the maxStarts of one at or above it, subject to the clamp.